The test for default seed discovery makes its own temporary directory with POSIX mkdtemp and removes it only as its last statement. That ties the test to POSIX, and any failed assertion before the end leaves the directory behind in the temp folder. The directory should be created portably and always cleaned up, even when the test fails.

The test builds a "seed-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp (which is why stdlib.h is included), and uses the result as the prefix for a fake bin/ and share/keyrona/ tree. Cleanup is a remove_all at the very end. An ASSERT that fails returns from the test body early, so that call is skipped and the directory is left behind. mkdtemp is also not available on every platform we might build on. I will use the ScratchDirectory helper, which I expect to be a small RAII type that creates a unique directory, exposes it as path, and removes it in its destructor. Other tests probably use it too, so I should confirm it is reachable from this file. I will bind prefix as a const reference to scratch.path so the rest of the test body keeps working unchanged, then drop the trailing remove_all and the stdlib.h include.

The assertions do not change. They still check that defaultSeedPath prefers the seed beside the program over the installed one once both exist. The guarantee I care about is that cleanup now happens on every exit path, including a failed assertion.